The app sources sit in one flat folder, and the includes there are bare file names. On top of that, the main frame carries a constructor that takes the application object. That couples the frame back to the shell. Sort the app code into commands, frame, shell and widgets areas, and have the frame depend only on its services.

Today CMainFrame has two constructors. One takes FrameServices. The other takes CScrivaApp, forwards to the first through FrameWindows::ServicesFor, and then wires the router's application handler and update rule to the app's OnCommand and OnUpdateCommand. That overload is why the header forward-declares CScrivaApp. Its body, together with CScrivaApp::DefaultWindowFactory, lives in the FrameWindows source, so a frame file defines members of the shell class. Once the sources split into app/frame and app/shell, that dependency runs the wrong way. I drop the app-taking overload and keep only the services constructor. FrameWindows then builds the frame from ServicesFor(app) and sets the two router hooks itself. DefaultWindowFactory moves into CScrivaApp's start-up source, which now includes CMainFrame and FrameWindows.

Every include becomes a path rooted at the source tree, for example app/commands/ActionRegistry.h and app/frame/MainMenus.h. The tests follow the same paths. Any remaining caller of the app constructor, probably tests, needs a look. A test should check that a command no window handles still reaches the application handler.